Additive blending (source one, destination one), which the texture projector's light uses to brighten the floor, still goes down the slow per-pixel blend path in the software rasterizer. The light should be added onto the floor quickly, with each colour channel held at full brightness rather than wrapping around. It should also land on the floor's own depth-tested polygons and keep its colour while lighting is on.

Right now PlanDraw gives its own path only to Replace and to the SrcAlpha/InvSrcAlpha blend. Every other blend falls into BlendPath::Other. In DrawRows that means a per-lane loop that unpacks the colour and calls BlendColor with the full pixel state. One-plus-one is what the projected light draws with, so it is common, and its arithmetic is trivial: add the two packed colours byte by byte and clamp at 255. I'll add an Add member to BlendPath, detect One/One in PlanDraw, give DrawRowsFor a case for it, and give DrawRows a branch that calls a small AddSaturate template.

AddSaturate works on the whole vector at once with SWAR. It adds the low seven bits of each byte, fixes the top bit with XOR, and works out each byte's carry out from the top bits of a, b and the sum. It then spreads that carry into 0xFF with a shift by 7 and a multiply. This avoids any cross-byte carry. It also stays generic over V, so it fits whatever vector type DrawRows uses, and I don't have to unpack per lane. Edge cases to get right are 0x80+0x80, 0xFF+0x01 and 0+0. Lanes that are not live are probably masked at the store, as on the SrcAlpha path, but that is worth checking. The tests should pin down two things: floor points under the light read exactly kLit when the floor is drawn first and depth-tested with LEqual, and the same holds with lighting enabled.